When a download starts, anything already sitting at the place where the partial file goes is used as-is. If that entry is a link to a file elsewhere, the download writes into that other file. Downloads must refuse such a link with a file error, leave the linked file untouched, and produce no destination file.

The download writes into a partial file at temp_, next to the destination. It probably opens that path the ordinary way, which follows links, and it treats an existing entry as a partial file to resume or overwrite. A link planted at temp_ therefore sends the downloaded bytes, or a truncation, into whatever file the link names. The destination-replacement tests already check that dest() only ever receives a whole file, but nothing stops a write from leaving the directory through the partial path.

I plan to open the partial file so that a final link component makes the open fail, rather than checking with lstat first and then opening, since the entry could change between the check and the open. The failure should come back as HttpError::Code::File, like other local file problems, and the download code needs that change. I also need to check that the resume path, which reads the existing size, doesn't stat through the link first. The new test plants a link at temp_ to a file in a separate TempDir. It then checks that run fails with the File code, that the outside file still holds its original text, and that dest() does not exist.